In the profile dialog, browsing for an Excel workbook writes the chosen path into the path field at once. If the import is then cancelled or refused, the field names a workbook that was never loaded. The field should keep naming the workbook the data table actually holds.

Today Browse_excel_Btn_Clicked puts the picked path into excel_path_field before anything is known about the import. It then calls Open_excel_Wnd in mode "E". The user can cancel the sheet picker, or Create_Excel_List_Func can refuse the sheet because it cannot be read or has too many rows. In either case the data table keeps its old contents while the field shows the new path. The invalid-path early return keeps the bad path in the field on purpose, so the user sees what was wrong, and I leave that behaviour alone. I could defer setText until after the import, but the path has to be in the field beforehand for that early return.

So I remember the field's text before setting the new path. After the import I put it back unless the picker reports success. For that, Import_Excel gets a flag. The Open_excel_Wnd wrapper clears it at the start of each opening, and so does Create_Excel_List_Func. It is set only after Fill_Data_Table succeeds, so a cancel or a refusal leaves it false. The existing test cancels the picker on a copy with a different name. It should check that the field still shows the original book, and that the per-field sources stay as they were.